The header still carries a byte-source wrapper that presents a fixed window of another source, but nothing should rely on it any more. It adds surface to maintain and read, so it should go, leaving the remaining sources and output types intact.

RegionSource wraps a ByteSource by reference and exposes size_ bytes starting at offset_. Its Read checks that offset + count is at most size_, then forwards the call shifted by offset_. It holds a bare reference to the whole source, so every user has to keep that source alive longer than the window. If windowed reading is no longer part of the design, the class is dead weight: another reference-holding type to reason about, with a bounds check that sums two unsigned values.

I am deleting the class outright rather than keeping it around in case it is needed later. Before that, I need to search the project for every use of RegionSource, including tests, and move any remaining caller to reading the underlying source directly. The build and the existing tests should then pass without changes to behaviour. No new test is needed. A build that still succeeds confirms that no reference remains.